Two start-up problems in the runner need fixing. First, a second windowed copy of the game exits silently with status 0, so a user who starts it again sees nothing and has no idea why. Also, a lock that could not be made at all is treated as "another copy is running". It should say on standard error that another copy holds the lock, still exit 0, and report a real lock failure as an error. Second, the input file is read with a plain stream, so pointing it at a folder, a FIFO or /dev/zero hangs or eats memory. Only a regular file of reasonable size should be accepted, with a clear reason otherwise.

Right now `readInputFile` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. That has no type check and no size cap. A FIFO blocks, /dev/zero never ends, and a folder gives an unhelpful failure. The only message is "cannot read" plus the path. Instead I'll go through `platform::readRegularFile` with a byte limit and a `ReadFailure` out-parameter. The error then names the input file and carries `failure.reason`. I still need to check that this helper exists in the platform layer and rejects non-regular files before reading. Input scripts are a few events a line each, so a 4 MiB cap is generous. The bytes go into a `std::string` for `parseInputScript` as before. With the stream gone, `<fstream>` and `<iterator>` can drop out of the includes.

The lock has a similar problem. `lock.acquire()` returns a bool, so "someone else holds it" and "couldn't create the lock at all" both mean return 0, with no message. I want a tri-state `tryAcquire` that takes the error string and returns Acquired, HeldElsewhere or Failed. HeldElsewhere keeps exit status 0, as the existing code returns, but prints a line to stderr naming the lock file via `lockFile()`. Failed goes through `fail()` with the platform's reason, so a permissions problem can't pass as a quiet duplicate-instance exit. I'll switch on the enum without a default so the compiler warns if a new state appears. Headless runs still skip the lock, and the lock is still taken before entering the game folder.

Both `InstanceLock::tryAcquire`/`lockFile` and `readRegularFile` live on the platform side and need to exist or be added for every backend. The top-of-file comment changes too, since a second copy no longer ends silently.

Tests should check that a directory, a FIFO and an oversized file given as the input file fail quickly with a message rather than hanging. A normal script should still parse. A second windowed launch against a held lock should exit 0 with the stderr line. A lock directory that can't be written should produce the error exit status instead.